The settings file code and the platform file layer each define their own small file-descriptor owner class that closes the descriptor on destruction. The two copies have already drifted: one can reset and release, the other cannot. The settings reader and writer should use one shared descriptor owner from the platform layer, so that closing behaviour is defined in one place and later fixes reach every user. Reading and creating settings must behave exactly as before.

In the settings file there is a local class, Fd, in the anonymous namespace. It wraps an int, cannot be copied, closes the descriptor in its destructor when it is non-negative, and exposes get(). It has two users. Create opens the path with O_EXCL, O_NOFOLLOW and O_CLOEXEC. ReadOrCreate opens it read-only and non-blocking. Both check fd.get() < 0, and ReadOrCreate then looks at errno. The file layer keeps its own richer Fd with reset and release, so descriptor ownership is written twice.

I am moving the file layer onto a shared UniqueFd in platform/unique_fd.h, so here I delete the local class, include that header and switch both declarations to const UniqueFd. I am not asking for more than the old class gave: an explicit constructor from int, get(), and a destructor that closes only a non-negative descriptor. The file layer's version already has those, plus reset and release. The const objects here never need reset or release. I should still confirm that the shared type accepts a negative value and holds it without closing anything. Otherwise the error path in ReadOrCreate, which tests get() and then reads errno, would break, and errno must not be changed between the failed open and that check.

The only other change in this file is that the longer Create line now wraps. Nothing else in the file needs to change. Existing settings tests should pin down the behaviour: a missing file is created, an existing file is read, a folder where the file cannot be created is tolerated, and no descriptors leak across repeated calls.